The helper that runs a write under a capped file size, so the write fails the way it would on a full disk, lives inside one test file. A new test file for encoded writers needs the same disk-full simulation. It should be shared from one place rather than copied, so both suites exercise failures the same way.

Today `failureUnderSizeLimit` is a free function in this writer-failures test file. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to the given byte count and runs the write callback, catching a KorvexError and keeping its text. Then it restores the previous limit and returns the text, which is empty when nothing failed. The new encoded-writer tests include the components' SizeLimit header. They probably want this same behaviour for checking what a failed MP3, Opus or AAC write leaves on disk. So I am moving the helper into SizeLimit rather than duplicating it. This file then only includes that header, and its existing callers keep calling the helper by the same name.

The shared version has to restore the limit on every path. It also has to leave SIGXFSZ ignored so the process is not killed. I still need to check whether the helper needs a namespace or qualifier in SizeLimit, and whether this file still uses the rlimit and csignal headers for anything else. A test should confirm that the truncated-write cases here still report failure text and leave a valid partial file.